Across the area windows (receipts archive, receipts menu, operations register, customer records), every dialog or window they open is named by a hand-typed string. A typo such as a wrong case or a missing underscore compiles fine and only shows up when a button silently does nothing. The help button is also wired by hand: each window includes and passes its own help title and text, so it is easy to attach the wrong guide. I want window names to be checked at compile time and the help button to open the correct guide for whichever window it is on.

In TfrmRicevute, most button handlers pass a QStringLiteral such as "TfrmTrovaRicevute", "TfrmPDF_Ricevuta" or "TfrmAnteprimaRicevuta" to Dialogs::open or Dialogs::openWithToken. The constructor passes its own name, "TfrmRicevute", to AreaWindow. The same pattern appears in TfrmRegistro, TfrmAnagrafica and TfrmMenuRicevute, and the menu also asks AppWindows::get and AppWindows::show for "TfrmRicevute" and "TfrmStatistiche" by literal. Nothing ties these strings to the registered windows. Several names recur across files, for example "TfrmTrovaClienti", "TfrmTrovaRegistro", "TfrmAllegaCartella" and "TfrmLogo", so a misspelling in any one of them is a runtime failure that no one catches at build time.

My plan is to collect the names in one place, under WindowNames. Dialog targets such as WindowNames::trovaRicevute, pdfRicevuta, logo and trovaClienti become named constants. For a window's own name I want something derived from the class itself, WindowNames::of<TfrmRicevute>(), so the constructor cannot drift from the type. I am keeping the values as QString-compatible constants rather than switching to an enum, because Dialogs::open, Dialogs::openWithToken, AppWindows::get and AppWindows::show all take a string today. An enum would mean reworking all of those call sites and the registration side in one go, while constants leave their signatures alone. I still need to check how of<T>() produces its text. Whether it comes from the meta-object or from an explicit mapping, it has to return exactly "TfrmRicevute" and not, for instance, a namespaced or mangled name.

The main edge case is that every constant must hold exactly the string it replaces. The windows are probably registered or looked up by these names somewhere else, so "TfrmPDF_Ricevuta" keeps its underscore, "TfrmExpRicevute" keeps its casing, and so on. If I rename a value while centralising it, every caller breaks together, which is worse than before. Values stay byte-for-byte the same and only the spelling at the call site changes. Window titles, tokens such as "ricevute" and the "ric_art_" prefix, and the lblAnno text passed to the summaries are untouched.

For help, TfrmGuida::open currently takes a title and a text that each window pulls from ReceiptsHelp, RegisterHelp or CustomerHelp. I am replacing that with Help::open(this), which picks the guide from the window it is given. That lets me drop the ReceiptsHelp include here and the matching help includes in the other windows, and swap ui/Guide.h for ui/Help.h. Both TfrmRicevute and TfrmMenuRicevute have to resolve to the receipts guide, TfrmRegistro to the register guide and TfrmAnagrafica to the customer guide. The window-to-guide mapping needs to cover each of these, and I have to decide what happens for a window with no entry. Failing loudly is probably better than showing an empty dialog.

Other files need the same treatment: the register, customer and receipt-menu windows, plus any other area window or dialog that still uses literals or the old guide call. The help modules themselves probably keep their content and are now reached only through Help. Whether Guide.h and TfrmGuida still have callers needs a look before anything is removed.

Tests should pin down that each constant equals the literal it replaces, particularly the irregular ones like pdfRicevuta and anteprimaReg. They should check that of<TfrmRicevute>(), of<TfrmRegistro>(), of<TfrmAnagrafica>() and of<TfrmMenuRicevute>() return the exact class names. They should also check that Help resolves the expected title and text for each of those windows, including both receipts windows sharing one guide.